The window classes are still called Form1 to Form8, and many of their entry points carry names such as Form_Load, Select_Day3, Display_fete_list, Display_Stat, Display_Today and Show_Copyright. None of these say what the window or the call is, so anyone reading the tests or the window hub has to remember which number is the month view and which is the today strip. Each window and its main entry points should be named after what they show, in every place that uses them, including the look tests. The pictures taken and what the tests check must stay the same.

This test file builds every window on its own, takes a picture of it, and compares the pictures under a dark theme and a large system font. It also checks that every list title fits its column. It refers to the windows by their numbered class names: Form1 for the year view, Form2 for the month view, Form3 for the day sheet, Form4 for the first names, Form5 for the statistics, Form6 for the day list and Form7 for the today strip. It calls their setup methods by their old names, Form_Load, Select_Day3, Display_fete_list, Display_Stat and Display_Today, and it shows the about box through Show_Copyright. It includes the statistics window's header as views/stats/stat_window.h.

The numbered names say nothing, and the project already groups the windows by folder: year, month, names, stats, today. I am renaming the classes to YearWindow, MonthWindow, DaySheet, FirstNamesWindow, StatisticsWindow, DayListWindow and TodayStrip, and the help window to HelpWindow. The window hub's entries and comments move to matching names: ListFirstNames, ShowStatistics, ShowToday, ShowTime and ShowHelp. The statistics header becomes statistics_window.h to fit its class. In this file that means a new include, the renamed types in the AllWindows table and in EveryListTitleFitsItsColumn, startUp in place of Form_Load, showDay in place of Select_Day3, and ShowAboutBox in place of Show_Copyright inside AboutBoxPicture.

I am leaving some names alone on purpose, so that this stays a pure rename and does not grow into a review of every method. Mois_Display on the month view and Display_Detail_Stat on the day list keep their names for now, even though they are just as unclear. The arguments stay exactly as they are: the reference date "15/04/2001", the April 2001 month, Easter2001, the "JEAN*" and "*" name patterns with 0, -1, -1, -1, StatYearRequest{2001} and SC_WeekEnd. The case labels such as "year view" and "day sheet" also stay as they are. Those labels probably key the stored reference pictures, so changing them would break the comparison for no gain.

The rename has to be done in one step across the project, or the build breaks. That covers the hub declaration and every connect that fills it, the program's window holder with its yearView() accessor, the all-windows test, the help window test with its LazyWindow members and accessors, and the screenshot tool's main. The help test's accessors are named after the windows, and a member function with the same name as a class would hide that class inside the fixture. So those accessors switch to lower-case names such as helpWindow() and monthWindow(). I still need to look for comments elsewhere that mention Form numbers or Timer1. I also need to check that nothing in the build or resource files lists stat_window.h by name.

No behaviour changes, so no new test is needed. The existing tests are the check. The look tests must produce the same pictures as before under every theme and font, and the list-title test must still find a QTreeView in both the first-names window and the day list, with every title fitting. If the whole suite builds and passes unchanged apart from names, the rename is complete.